The command-line analysis of a member always applies the whole uniform load to every span and cantilever at once. Live load and snow can really sit on some fields and not others. A check therefore needs the worst support moments and reactions over all load arrangements, and it needs to show where a support lifts off. That is what matters for a beam with a cantilever. Users want to give the variable share of UniformLoad as an optional input. They also want the JSON output to report the extremes, the number of arrangements and the supports that get uplift.

At the moment the input reader knows the member keys plus "Design". ReadMemberIntoStartModel rejects any other key and hands everything to project::ReadMemberKeys. The writer for the analysis emits SupportMoment and SupportReaction for a single arrangement, along with span, cantilever and envelope values. The model side already has room for more. DesignModel now carries VariableLoad, a Patterning flag, SupportMomentMin/Max, SupportReactionMin/Max and an Arrangements count. RunAnalysis goes through AnalyseModel. With a variable part it calls AnalysePatterned and turns the extremes into the ordinary result. Without patterning it leaves Arrangements at 0 and copies the single values into both Min and Max. This tool just has no way to switch that path on or to show what it produces.

For input I add "Patterning" to InputKeys and read it after the member keys. The project file takes "Patterning": true and derives q from the live-load and snow components through calc::VariableLoadOf. The member input for this tool has no such components to work from, so I ask for an object, {"VariableLoad": q}, in kN/m. The rule is 0 < q <= UniformLoad[1]. UniformLoad has to be read first, which is why this reader runs only when ReadMemberKeys succeeds. Anything that is not an object gets a message stating the expected form. Unknown keys inside the object go through r.KnownKeys. A missing VariableLoad fails. A value outside the range fails with a German message like the ones around it. I write the comparisons as !(q > 0) and !(q <= …), so a NaN is rejected as well. Once it is valid I set m.Patterning and m.VariableLoad[1].

For output I use m.Arrangements[1] > 0 as the signal, not m.Patterning. StoreAnalysis sets Arrangements to 0 whenever no patterned result was stored. Keying on it means the output follows what was actually computed. So PatternedVariableLoad could still return 0 while the flag is set, and no half-filled fields would appear. When patterned, the cantilever section first writes "Arrangements". The span and support section adds SupportMomentMax and SupportMomentMin right after SupportMoment, then SupportReactionMax and SupportReactionMin after SupportReaction. Last comes "Uplift", an array of 1-based support indices whose SupportReactionMin is below zero. A reaction of exactly zero does not count. Unpatterned output keeps its keys and order unchanged, so existing consumers and expected files are not affected.

What the plain values mean changes, and the help text has to say so. With patterning, the span, cantilever and envelope values come from ExtremesAsResult over all arrangements. SupportMoment, SupportReaction, ShearLeft and ShearRight are described as the all-fields-loaded case. I also document the new input line next to the other load keys.

Edge cases to think about: a single span with no cantilevers probably gives few arrangements, but Arrangements will still be positive. Uplift can only name a support whose minimum reaction really goes negative. With n spans the index loops cover supports 1 to n+1, the same range Supports uses.

The tests should cover the 4 m span with a 2 m right cantilever, g = 1 and q = 4. That is the case the report test uses. It should give Uplift [1], a SupportReactionMin[1] of -0.5, and an Arrangements count. They should also check that output without Patterning has none of the new keys. On the reading side they should cover rejection of q = 0, q above UniformLoad, a non-object value, an unknown inner key and a missing VariableLoad.